When the link to the radio drops during live alignment, the alignment dialog behaves as if the user had simply chosen to edit the file. The status reads "Editing file data", and both transmit buttons go grey even if the radio could not be unkeyed. After that, nothing tries again: pressing "Transmit off" is not possible, and closing the dialog sends nothing. The radio can be left transmitting. The dialog should say plainly that the link is lost, and keep "Transmit off" live until the key actually goes out. Separately, every calibration box should reliably keep its value however the user leaves it.

Today `ShowOnlineState` calls `EnableTransmit(false)` and disables `btnTxOn` when off-line, so any switch to off-line greys out both transmit buttons. `LinkLost` works out whether the radio is transmitting from the button state (`Online == 1 && !btnTxOn->isEnabled()`). It tries `SendTransmitOff` once, sets `Online = 0`, and builds the message text. `FormClose` only sends `KEY_TX_OFF` under that same on-line-and-button condition. After a lost link `Online` is already 0, so closing never tries again. The status label goes through `cal::ShowStatus` with a plain bool, so a lost link looks the same as deliberate file editing.

The root problem is that "is the radio keyed" is read back from widget state, and `ShowOnlineState` then overwrites that state. I want a real `keyed` member that records what the radio is doing. `LinkLost` clears it only when `SendTransmitOff` succeeds. `FormClose` calls `SwitchOff` whenever it is still set. The buttons are drawn from it through one `ShowTransmit` that asks a shared `cal::ShowTransmit` using `Online == 1` and `keyed`. While still keyed, "Transmit off" stays enabled even off-line, and pressing it tries again. For that, `SendKeyAction` has to report failure, so it now returns a bool. A failed transmit-off then routes back into the lost-link path and leaves `keyed` set.

For the label, I am replacing the bool with a three-way link state (live, file, lost). `LinkLost` sets the lost state after `ShowOnlineState`, which otherwise would paint it as file editing. The message text moves to a shared `cal::ReportLinkLost(keyed)`, since the second-generation dialog needs the identical wording and the same retry rules. Its tests expect the same messages and the "Link to radio lost" label. Putting both in shared code keeps the two programs from drifting apart. I could patch only the first-generation `FormClose` condition, but that would still leave the buttons lying about the radio's state.

There are a few edge cases. The message must repeat on each failed "Transmit off" press, because the user is being asked again to act, but must not appear when the retry succeeds. A successful retry clears `keyed`, so the later close sends nothing further. Closing while still keyed retries silently; if the lead is back, the 0x16 key goes out with no new message. `FormClose` must reset `keyed` afterwards so reopening starts clean. The lost-status colour must not be the live green.

In the tests, the pulled-lead-while-aligning case now expects "Link to radio lost" and a non-green window colour. The transmitting case expects `btnTxOn` disabled and `btnTxOff` enabled. It then plugs the lead back in, closes, waits for exactly one `KEY_PRESS` with key 0x16, and checks the message count stays at one. A new test covers the retry loop: transmit on, hang up, press off twice with the lead gone (two messages, button still enabled). It then plugs back in and presses again: key 0x16, no new message, button disabled. Finally it closes and checks no extra key follows.

I am also adding a shared header-only check that every calibration box keeps its value when left. It covers Enter, a click into another box, another page, "Save to File", "Close" and Escape, and checks the image, the radio and the saved file. Each program supplies how to open on-line, how to read and write image bytes, and how to read radio bytes. Here the dialog is opened by setting `Online = 1` and showing it, image bytes go through `frmBelmar->RadioData`, and radio bytes through `radio.byteAt`. Whether every box really passes every way of leaving still needs a look once it runs.